When I use my own measuring pin on the spline calculator and type its diameter with four decimals, I want the field to show it cut to five characters while the measure between the pins is still computed from the full typed value. Choosing the own-pin option should also stay independent: a second click, or choosing Option1, must not clear it.

The suite already checks that a typed pin from the table is computed as typed (ATypedPinIsComputedAsTyped), but nothing pins down the same for the own pin behind Option3. That path answers a dialog, fills Text12 and the between-pins result Text54. The worked example gives a clean check: 3.7512 shows as 3.751 yet must give 42.138, while a real 3.751 gives 42.139 and 3.75 gives 42.142. If the code rounded or truncated the typed value before computing, or used the display text, the first two cases would collapse to the same answer. So I run all three through one test, expecting Text12 to equal the first five characters of the answer and Text54 the listed result. I still need to look at how the own-pin value is carried from the dialog into the calculation to confirm it is the parsed double and not Text12.

The second concern is the option itself. Option3 should behave as a stand-alone setting: clicking it twice leaves it checked, and checking Option1 afterwards leaves both checked, so it is not part of an exclusive group with Option1. A test that clicks Option3 twice, then Option1, and asserts both states covers both the toggle and the exclusivity.